When a compound path has a member with an infinite or otherwise non-finite coordinate, the SVG export should leave out the entire compound path, not just the one bad member. Dropping only the member would change the shape and fill rules that the remaining members make together. The file should note the omission in a comment, as it already does for a single bad path. Art after the compound path, both in the same group and further up the tree, must still be written with its groups properly closed. The writer's tests should also edit art through the document's art store, which now holds the art tree.

The art tree no longer sits on the document itself. Paint order, styles, opacity and segments now belong to a store that the document hands out through `art()`, and the art store's own tests already take an `ArtStore` directly. The SVG writer tests still call `setOpacity`, `setPathStyle` and `setSegments` on the `Document`. Those calls have to go through `doc.art()`. That part is mechanical, and the assertions around them stay as they are.

The real gap is in how non-finite coordinates are tested. `PathsWithNonFiniteCoordinatesAreLeftOut` covers only a lone top-level path. It makes one path, pushes a point at infinity into it with `setSegments`, and checks three things: only the good path's data appears, a comment is written, and the view box still has width 200. Nothing covers a compound path. A compound path becomes one SVG path whose data joins every member, with a single fill rule such as even-odd. If the writer drops just the bad member, the other subpaths still draw, but the holes and rings they formed together come out wrong. That is a different picture, not a smaller version of the same one. Writing the non-finite numbers would be worse, because the output would not be valid path data. So I want the whole compound left out, with a comment saying a compound path was omitted. Skipping only the member would be easy, since the writer already skips single paths, but it would quietly damage the picture, so I am not doing it.

The risky part is the structure around the skip. Omitting a compound must not stop the walk over its siblings, and it must not leave a group open or closed at the wrong place. I will nest the bad compound inside a group. The compound gets three members: a good closed one, a closed one whose second point I move to infinity, and an open one after it. The group then gets a plain path placed after the compound. Last, a separate top-level compound with one good member goes after the group. The output should contain exactly two path data strings, "M20 20L30 30" and "M40 40L50 50". Neither the good members of the bad compound nor its open member should appear. The comment should begin with "<!-- a compound path". The group's path should come before a closing `</g>` that is followed directly by the next compound's `<path d="M40 40`. That ordering check shows the group closes where it should and that writing carries on after it. The stream goes into the assertion message so a failure is easy to read.

The member's non-finite point goes in with `setSegments` at index 1 with count 1 on a path that starts with one corner, which is the same approach as the existing test. The store may refuse non-finite points. If `setSegments` returns an error, the test skips instead of failing, just as the single-path test does, because then the case cannot arise.

I leave out a view-box check here. The single-path test already pins the rule that a bad path does not widen the view box. This test only needs to pin what the writer keeps, and in what order.

The writer itself probably needs a pass before writing each compound path: check every member for finite coordinates, and if any fails, write the comment and skip the element. That still needs a look in the writer's code. The rest of the suite, including the rsvg-convert rendering test and the paint-order test, only needs the switch to `art()`.